Our test file trips several static-analysis (clang-tidy) warnings that drown out real findings. StallMoments grows its result vector one element at a time even though the final size is known up front. The OpenPort helper's ReadAll returns data that callers could silently throw away. The LibFtdiDriver status-byte test gets flagged for escaped byte strings that should stay as they are, because they are binary packets, not text. I want the file to lint clean, and the test's behaviour and expected results must not change.

StallMoments builds a vector of `count` moments in a simple loop of push_back calls. The final size is exactly `count`, so growing the vector is wasted work, and the linter's performance check complains about it. Reserving `count` up front, cast to std::size_t, satisfies the check and leaves the output unchanged. The cast is explicit so there is no signed-to-unsigned conversion warning. If `count` could be negative, the cast would give a huge reserve, but the callers pass a count of stalls, so it is probably never negative. I'll confirm that.

OpenPort::ReadAll reads everything waiting on the port and returns it as a string. Calling it and ignoring the result is almost always a mistake in a test, so marking it [[nodiscard]] fits, and it is what modernize-use-nodiscard asks for. I need to check every call site. Any call that deliberately ignores the result, for example to drain the queue, would now warn and needs an explicit use or a cast to void.

In StripsTheTwoStatusBytesOfEveryPacket, the Case strings such as "\x31\x60" are packet bytes, and modernize-raw-string-literal wants raw literals there. Rewriting them as raw strings would hurt readability for binary data, so I'll suppress that check with a NOLINT comment that explains why. Putting the comment on the line with the first cases forces the braced initializer list onto a different layout. I'll let the formatter reflow the whole list. The strings and expected outputs stay byte-for-byte identical, so the test should still pass as before. The check to run is clang-tidy staying quiet on this file.